Window titles and other frame texts are all translated under one shared "Frame" context. Translators therefore cannot tell which window a string belongs to, and identical source texts in different windows cannot get different translations. Each window's texts should be translated under that window's own context.

Today MoivreLaplaceWindow hands SeriesWindow its caption marked with QT_TRANSLATE_NOOP("Frame", ...). The frame later translates it through platform::FrameText, which calls QCoreApplication::translate("Frame", text). So every caption, title and message from every window lands in one "Frame" bucket. The window's class context is never recorded, so nothing downstream can translate per window.

I mark the caption with QT_TR_NOOP instead, which files it under the class's own context for lupdate. I also pass &staticMetaObject in the settings, so the frame can translate with that class name at runtime. That lets me drop FrameText entirely. ShownTexts also gets built with the class name. GaltonWindow needs the same edit. The SeriesWindow settings struct has to take the meta-object as a new field in second position, and every other construction site probably needs it too. Existing .ts entries under "Frame" have to move to the new contexts. A test should check that the caption is translated with context "MoivreLaplaceWindow".